Several test files each repeat the same boilerplate to find the soundboard's window: open an X display, wait for the "Vostrel Soundboard" window while the program is still running, close the display, and turn the window id into a string for xdotool. The two audio-server tests in this file carry their own copy. I want every test to find the window one shared way, so a fix to window lookup lands everywhere at once. The tests' behaviour, timeouts and failure messages should stay as they are.

Today `sound_comes_back` and `sound_on_the_named_sink` each call `XOpenDisplay`, assert the display is not null with the hint "run under xvfb-run", call `xwindow_wait` for the title with a 20000 ms timeout and a lambda on `program_running(pid)`, and close the display. They then assert the window is nonzero, showing stderr.txt if it is not, and pass `std::to_string(w)` to `Tapper`. Other tests keep near-identical copies: `board_window`, `wait_for_window`, and inline blocks in `start_board` and `run_program`. The test-program support code already has this logic inside `TestProgram::find_window`, tied to the object's own pid and title.

I am splitting that logic into a free function, `program_window(pid, timeout_ms, title)`, which returns the window id as a string, or empty if the display cannot be opened or the window never appears. `find_window` becomes a thin wrapper around it. These two tests start their program through `program_start` and hold it in a `ChildGuard`, not a `TestProgram`. A pid-based function fits them without reworking how they start and clean up the program. `Tapper` then takes the string directly.

One edge case: the helper folds "no display" and "no window" into the same empty result. To keep the xvfb-run hint meaningful, I assert first that `DISPLAY` is set, then assert the window string is non-empty, keeping stderr.txt as the message. `program_window` opens and closes its own display connection, so nothing leaks across the early-return asserts. The test to pin is that both scenarios still find the window within 20 s and taps are still heard.